The C client API can read and write single objects, but it has no way to work with data sets. A client cannot list a logical device's data sets, see what a data set contains, read all its members in one request, or define, delete and write one. Tools built on libiec61850-style calls such as IedConnection_readDataSetValues and ClientDataSet_getValues therefore cannot run against this client. Report and log control blocks name data sets, so without this support those features are of little use.

Today the header declares connection, read and write calls for single objects, and then it ends. There is no handle type for a data set and no call that names one. On the C++ side, the IedClient exposes a connection. What is missing is a layer that turns IEC 61850 references into MMS named-variable-list names. It has to handle "LD/LN.name" for a persistent set and "@name" for an association-scoped one, which is the same convention the libiec61850 API uses. I'll put that mapping, and the request and response handling, in its own data-set module. The C wrapper then stays a thin adapter, just as readObject and writeObject already are.

I'm keeping the libiec61850 names and semantics rather than inventing a new API, since callers port code written against it. A few rules follow from that. The name list comes back as "LN$name" and belongs to the caller. isDeletable may be NULL. readDataSetValues refills a given ClientDataSet or else allocates one, and it stores the values as an MMS_ARRAY owned by the set. writeDataSetValues only reads the values it is given, and it can hand back one access-error value per member, which the caller frees with LinkedList_destroyDeep. deleteDataSet returns whether the server actually deleted the set. A data set that is part of the model is not deleted. The comments in the header have to spell out each of these ownership rules.

There are edge cases. A NULL reference or a NULL element list has to give IED_ERROR_USER_PROVIDED_INVALID_ARGUMENT. Malformed references such as a missing slash, an empty name or a trailing dot have to be rejected. A member reference needs a known FC in brackets. The name list must be bounded so that a server cannot make it grow without limit. For the test, I'll run against the demo IED and walk every device. Each device should include LLN0$Events, every set should read without error, and no member should be an access error. The total count of sets across all devices should be pinned at 6.